The main window now does two jobs. It builds the widgets and menus, and it also owns the application state, the start-up load, the end-program hook and every subsystem controller. It hands all of these out through a long list of accessors. That makes the window hard to change and ties tests and tools to its internals. The wanted split is a window that only builds the UI and reports the user's commands, with a separate program object that owns the state and wires the commands to the subsystems. Tests and the screenshot tool must keep working against the new split.

Today the test fixture builds a `MainWindow` directly with `make_unique` and then calls `setEndProgram` and `load` on it. The tests reach the editor, preview, tab strip, palette list, property list, edit menu and welcome labels through window accessors. The window is losing most of that. It keeps `editor()`, `preview()` and `tabStrip()`, takes the state in its constructor, and exposes its menu commands as an `Actions` struct. The state, loading, end hook and controllers move to a `Program`. So the fixture has to create a `Program`, take the window from it, and route `setEndProgram` and `load` through the program.

Ownership is the tricky part. The screenshot tool's comment says the window owns the program. So the fixture keeps its `unique_ptr` over the window, resets it from `m_program->window()`, and holds the program only as a raw, non-owning pointer. In `closeWindow` I clear that pointer before resetting the window, so nothing is left dangling once the window, and probably the program with it, is destroyed.

Rather than make every test dig through the program, the fixture gets its own accessors. `editor()` comes from the program, and `preview()` and `tabStrip()` come through `m_program->window()`. The palette list, property list, edit menu and welcome labels no longer have getters on the window. I find them by object name instead: "userkj", "projectinfo", "mEdit", and "wel_exit" or "wel_exit2" depending on whether the tab is 0. The test already checks that "userkj", "projectinfo", "wel_exit" and "wel_exit2" exist, so looking them up by name is stable. It also avoids putting the getters back on the window.

The tests change to call `m_fx.editor()`, `m_fx.state()` and `m_fx.welcomeLabel()`. `state()` probably needs a look too, in the fixture header or through the program. They should still pin down the start values: the caption "新工程 - Pagora2 Build 2600", the start text, tab index 0, and the hidden welcome labels. That shows the program-driven load behaves as before.